The robustness window's grids (rank summary, uncertainty, Monte Carlo, indicator sensitivity) are filled from tables that hold every cell as preformatted text. The window also keeps its own copy of the summary table. Sorting or shading these grids therefore has to work from the displayed strings, and each run builds and stores a full text copy of results it already holds. The grids should read cell texts and numbers directly from the analysis results. Sorting should follow the numeric values while keeping equal texts equal, and the text copy of the summary should no longer be kept.

At present `makeModels` creates `TextTableModel` instances for the summary, uncertainty and Monte Carlo grids. `showComparison` moves `run.table` into `m_summaryTable` and hands that to `m_models.summary->setTable`. The window therefore stores a complete formatted copy of the summary next to `m_ranks` and the run's summary, and the grid can only see text. The uncertainty and Monte Carlo pages do the same with `run.table` and `monteCarloTable`.

I am moving these models to `AnalysisTableModel`, which reads from an `AnalysisTable` that can give both `cell` text and a `number`. For the summary I call `rankSummaryCells(m_ranks, std::make_shared<const RankSummary>(run.summary), m_regional)`. It makes a shared copy of the summary and renders the text only when the grid asks for it. I still have to drop `m_summaryTable` from the header, and probably `run.table` too if nothing else reads it. A non-owning borrowed pointer would avoid the copy, but the run is temporary and the model outlives it, so an owned copy is the safer choice. The `RobustnessModels` pointer types, `ShiftModel`'s base and `setShifts`, and the page constructors all change to match.

One edge case is the mean-shift column. Its number has to come from the shown index text, so units whose texts read the same also sort as equals. The header row and column 0 return no number. A test should check that sorting the summary grid by each column orders by value, for example 10 after 9. It should also check that equal mean-shift texts tie, and that the header and label texts stay as they were.